Messages the program shows during a run, and the Help > About box, are modal today. They block the caller until the user clicks OK, so measurement stalls while a box is open. These boxes should appear without stopping the run, and the user should be able to dismiss them whenever they like.

Today QtDialogs::Message builds a QMessageBox on the stack and calls exec(), so it blocks until the user answers. That suits real questions, but a message the program raises on its own in the middle of a run freezes the measuring loop. The About action uses QMessageBox::about, which is modal too. Its text comes from windowTitle(), where the values keep changing, so it also blocks while the user is only looking at it. I want a second, non-blocking way to show a message. I do not want to change Message itself, because callers that rely on "returns when the user has read it" would quietly break.

I will add a virtual Notify to Dialogs that by default falls back to Message, so other Dialogs implementations keep working without changes. QtDialogs overrides it with a message box allocated on the heap, parented to parent_, set to WA_DeleteOnClose and NonModal, and shown with show(). Because the box deletes itself when closed, nothing leaks. The About box gets the same treatment, plus an object name so a test can find it. Callers that report things during a run still need to be moved to Notify. A test should check that Notify returns at once, that the box is visible and non-modal, and that it is gone after it is closed.